Renaming a module on save only refuses when the exact new file is already taken. If "beta.vk.rtf" exists and I save another module as "beta", a new "beta.vk.rtfd" gets created beside it. The modules list cannot tell the two apart. Saving under a name that any module of either kind already uses should be refused with the usual "already exists" message.

In `saveAction`, `target` is the `.rtfd` path under `vk_modulePath_` whenever the name changed or the file is an `.rtf`; otherwise it is `nowDisplayedDocPath_`. The refusal looks only at `target`, counting an existing file or a dangling symlink, and skips the document being saved. So a rename to "beta" tests "beta.vk.rtfd" and never sees "beta.vk.rtf". That is how the twin appears. The list shows modules by name, so two files with one name confuse it and may make the user pick the wrong one.

I will gather the paths to test: always `target`, and when `name != base` also `name.rtfd` and `name.rtf`. Each one is skipped if it is `nowDisplayedDocPath_`, and the first one taken is the file named in the alert. I keep the twin check to renames on purpose. With the name unchanged, the other-kind sibling is normally the document itself, for example an `.rtf` becoming an `.rtfd` under its own name, and that conversion must still go through. Tests should cover these cases. Renaming onto an existing `.rtf` is refused and the message names that file. Renaming onto an existing `.rtfd` is still refused. A dangling symlink also blocks. Saving an `.rtf` module under its unchanged name still converts it.